The site audit's details column only ever appears in English, even when the rest of the window and the printed report are translated. The wording, such as "mask … (planned …)", "answers at … instead of …", "runs … (stored …)" and the MACs of clashing boards, is fixed as soon as the audit classifies a lift. The table, the HTML report and the PDF should instead show these details in the user's language, and each should keep the same facts it shows today: which fields differ and how, where a moved board answers, and which MACs are involved.

Right now each AuditFinding carries only `details`, a list of English sentences. Judge fills it with the strings from Differences(have, planned). When a board has moved, it drops the ones starting with "lift ", because the move is already reported. It then appends "runs " plus each string from Against(*running, have, "stored"). LiftFinding adds "answers at %1 instead of %2" for a moved board and TwoBoardsText for a clash. ClassifySite adds TwoBoardsText or "MAC %1" for hosts outside the plan. The window and the report just join these with "; ". By the time a translator could act, the values are already baked into English prose, so there is nothing left to translate.

I could wrap these strings in tr() at the point where the audit builds them. That puts UI wording into what is meant to be a pure classification, and it ties the language to whatever locale the classifier runs under. Instead, I want the finding to carry the facts as values, so the report side can word them. That means two lists of FieldChange: `differs` (from the board's value, to the plan's) and `runs` (from running, to stored), both built with ChangesBetween. It also means an `answersAt` address and a `macs` list. The header pulls in sink.h for FieldChange. AuditReport then gets one DetailsText that words all of this through tr(). AuditView, html() and paint() all call it in place of joining `details`. I keep filling `details` as before, so anything else that still reads it keeps working.

The Moved case needs the same filtering on both representations. I remove FieldChange entries whose field is "lift", just as I remove strings that start with "lift ". Otherwise the new column would repeat the move. `runs` has to be computed only where `*running` is already dereferenced, after the running config has been checked. For the TwoBoards finding, `macs` is the whole list from reads.twoBoards[key]. For a host outside the plan, it is the single MAC from its stored record, formatted with MacText, as the details string already is.

The findings are built with positional brace initialisers like {row.name, address, AsPlanned, false, {}}. With four more members these get hard to read and easy to shift by mistake. So I switch them, and the heading-repeat test, to default construction plus named assignments. This relies on the struct's defaults giving AsPlanned and no reboot pending. I need to confirm those default member initialisers exist before I drop the explicit values.

Tests should pin several things down. A moved lift has `answersAt` set and no "lift" entry in `differs`. A lift that differs lists the right from/to pairs. A lift running something other than what it stored fills `runs` in the running-to-stored direction. A two-board clash and a host outside the plan both carry their MACs. DetailsText for each should produce the same facts the old joined details gave.